Player effects that end by themselves leave a dangling record behind. Examples are the revive rings, the rewind charge and streaks, the boost charge and splash, and the magnet waves. The player (and similar objects such as level and parallax props) keeps pointing at an emitter the particle system has already finished with. Later code can then touch a dead emitter or a newer unrelated one. When an effect ends, the player's record of it should clear, and the player's next effect should be left alone.

Right now every emitter the player starts in these states is created with AddEmitter given a null handle. StartPlayerEmitter also passes nullptr for the handle. So the particle manager has no way to tell the owner when it retires the emitter, and m_effectEmitter or m_magnetEmitter can outlive it. In the places where the player stops caring, such as RewindCharge_Update leaving for STATE_REWIND, we simply null the field. If the manager was still told to write back into that field, it would later clobber whatever effect the player had started since. I want owners to register their field as the handle, so the manager clears it on expiry. StartPlayerEmitter gets a handle parameter, which means every caller, including StatesStartEmitter, must pass the address of the field it assigns. The level and parallax objects get the same treatment.

The other half is giving up ownership without leaving a stale registration behind. Plain assignment to nullptr is not enough once a handle is registered. So those spots call the manager's LetGo on the field, which I expect detaches the handle and clears the field, though its exact behaviour still needs a look. Init in LevelObj and ParalaxObject should do the same. A test should start each self-ending effect, let the player carry on, and check two things: the record is forgotten once the effect ends, and a freshly started later effect is not wiped.